Several actions in the editor end without a word in the status bar. Cancelling a file dialog (open, save as, GIF import), declining the discard-changes prompt, starting or stopping playback, and playback reaching its end all leave the status line unchanged. The user can't tell whether anything happened, or where playback stopped. Every user-started action should report its outcome in the status bar: a cancel says nothing was opened, saved or imported, or that the unsaved changes are kept. Play says which frame it starts from and that Escape stops it. Stopping, or playing to the end, says which frame it ended on. A failed start says so.

Today `cSession` returns false quietly whenever a prompt comes back empty. In `openWithDialog`, `saveAs` and both prompts of `importGif`, an empty path from `prompts_` just returns false. `confirmDiscard` returns false in its default branch (the cancel case) with nothing said. Playback is just as mute. `play` announces `kChangePlay` when `StartPlayback` fails, and `kChangePlay | kChangeFrame` when it succeeds. `stopPlayback` announces only when the player was actually running. `onPlaybackEnded` stops the timer and the player. None of these puts text in front of the user. The main window already reports toggles and tool switches through `showStatus`, so the file and playback paths are the odd ones out.

The fix is to call `showStatus` at each of these exits, right where the outcome is known. I considered reporting from the callers, for example the command handlers. But the same session functions are reached from menus, drops and other windows, and only the session knows which branch was taken. Putting the message next to each early return keeps the text matched to the real outcome. The messages differ on purpose. A cancelled open says "Nothing opened", a cancelled save as says "Not saved", and either cancelled import prompt says "Nothing imported". A cancelled discard says the unsaved changes are kept, so that "Nothing opened" can't hide the fact that the user's work still stands.

There are edge cases. `openWithDialog` and `importGif` call `confirmDiscard` themselves, so a declined discard leaves only the discard message, and no second one follows. In `play`, the frame in the message must be read after `setCurrentFrame(player_.currentFrame())`, so it names the frame playback really starts on, not the one the cursor was on. `stopPlayback` must speak only when `was` is true. It probably gets called defensively, as before a drop open or before applying project settings, and shouldn't print "Stopped" when nothing was playing. `onPlaybackEnded` reports "Played to frame" once the player has stopped, using the current frame at that point.

Other places need the same treatment. The game-folder open needs a "Nothing opened" when its folder prompt is cancelled. The project and editor settings dialogs should confirm when their settings are applied. Tool dialogs should say they were cancelled when they close without running. The cell chooser should explain what it is waiting for. The main window's command hook should skip show commands that aren't checkable, since a window like Help reports its own opening.

Tests should use a scripted `prompts_` that returns empty strings, and check the status text after `openWithDialog`, `saveAs` and each of the two `importGif` prompts. For a cancelled discard, they should check that the text is the "changes are kept" message and that no later message replaces it. For playback, they should check the start frame in the "Playing from frame" text, that `stopPlayback` with nothing playing leaves the status untouched, and the frame number after stopping and after reaching the end.